The OpenVPN tunnel API currently accepts tunnel names that contain a NUL byte or a slash. Names like "vpn1\u0000" or "v\u0000/../../etc" should be refused with the usual invalid-name error. The name is used to build status file names and the tunnel device, so such names have to be rejected.

Right now OvpnTunnel::doValidate turns a name away only when it contains a space. A name with a NUL is accepted. Any C interface that later sees it reads only up to the NUL, so "vpn1\u0000" collapses to the existing "vpn1". A name with a slash can also lead out of /var/run once it becomes part of a status file name. The stats reader already refuses slashes, but that check sits at the point where the file is read, not where the name is stored. I'll widen the existing check to refuse space, slash and NUL together. I'll build the character set as std::string(" /\0", 3) so the NUL counts and isn't taken as the end of the string. The error stays "[name] Invalid Tunnel Name.", so current callers see the same message.

The API test already posts "vpn1" successfully. I'll extend it so that posting "vpn1\u0000" gets a 400 instead of quietly matching the stored tunnel. A second case, "v\u0000/../../etc", should also get a 400. The JSON needs the \u0000 escape, because that is the only way a raw NUL reaches the validator. Names that were stored before this check existed may still hold a NUL, so readTunnelFile should refuse NUL as well as slash.